The content-operator handlers in the page renderer, and the handler interface they override, still say "continue" and "stop" with the integers 1 and 0. Nothing stops a handler from returning some other value, and readers have to learn the convention. Every handler also repeats the same "do nothing unless interpreting" guard, and the six-number matrix pop and the two-number point pop are written out more than once. I want continue/stop expressed as a true/false result across the handler interface, with the repetition gone and rendering behaviour unchanged.

Today every handler in PageRenderer returns int. Most start with `if (!interpreting_) return 1;`, do their work, and end with `return 1`, or `return fail()` when an operand check fails. onClosePath and onClip use a different form, calling the device only when interpreting and returning 1 either way. The colour setters use a ternary on interpreting_. onConcatMatrix and onSetTextMatrix each pop f, e, d, c, b, a by hand. onMoveTo and onLineTo each pop y, reset the error flag, pop x and convert to device space. The value is only ever used as continue or stop, which is a bool carried in an int.

The change belongs at the root, so OperatorHandler's virtuals become bool, with the defaults returning true, and the header comment says true continues and false stops. ObjectReaderHandler's overrides such as onObjectRef and onArrayEnd follow, and so do PageRenderer's declarations. In this file, setColour, fail() and track() have to produce bool as well. That matters more than it looks, because once the handler bodies move into lambdas, `return fail();` and `return true;` in the same lambda must deduce to one type. The dispatcher that reads these results probably compares against 0 or 1, and I still need to check that and turn it into a plain truth test.

For the guard I'll use one small member that returns true when not interpreting and otherwise runs the body it is given. The body keeps its early returns and falls through to `return true`. I considered leaving the explicit `if` in each handler, which is the smallest edit. But the code already drifts between three forms of the same guard, and one form keeps them the same. onFill stays as it is. When it is reading a cross reference or is not interpreting, it hands off to ObjectReaderHandler::onFill instead of just continuing, so the generic guard does not fit it.

The matrix pop becomes one popMatrix member that returns the Matrix and reports through the error flag. The two callers keep their current, different reactions. onConcatMatrix still fails on error. onSetTextMatrix still applies whatever was popped whatever the flag says, and I am not changing that here. The point pop becomes popDevicePoint for m and l. It must keep the reset of the flag between the two pops, because a missing y should count as 0 and not stop the x from being taken. Probably popReal skips popping once the flag is set, which is why that reset exists. onRectangle keeps its own four pops because, unlike m and l, it fails on any missing operand.

The edge cases are mostly about keeping behaviour the same. When not interpreting, every guarded handler must return true and leave the operand stack and the device alone. onBeginText and onEndText must still clear the stack only while interpreting. onSetFont must still leave the font name on the stack. In onShowTextWithSpacing, returning true when the top is not a string, without popping, must survive the move into the lambda. The shared slots (onObjectRef, onStream, onDictionaryEnd, onArrayEnd, onBeginInlineImage) only change type. They still pass the base result through track(), so a failure during interpretation is still counted against the page.

Tests should pin down the following. A content stream processed while not interpreting produces no device calls and never stops the loop. `cm` with too few numbers returns false, but `Tm` with too few still continues. `m` or `l` with a single number draws to a point using 0 for the missing coordinate and still consumes the number that is there. `re` with three numbers fails. A stray `]` during interpretation still stops the page and is counted. And the base handler's default for an unhandled keyword is true.